A HEX file that begins with ':' but holds a stray binary byte is today judged not to be HEX. It then gets written to the module as a raw image. Such a file should still be treated as Intel HEX, so the HEX reader reports which line is wrong. Writing garbage to flash without a word is what this prevents.

Right now LooksLikeIntelHex asks for two things. The first non-blank character must be ':', and every byte must be printable ASCII, a blank or '\n'. So ":0" followed by 0x00 and 0x01 fails the check. The loader then falls through to the raw-binary branch and accepts the spoilt text as an image. A raw image begins with the vector table's jump and never with ':'. The leading ':' alone is therefore the right signal. When the rest is broken, ReadIntelHex's error, such as "line 2: a record must begin with ':'", is more useful than flashing the bytes.

I will cut the check down to the leading ':' and update the header comment to match. The raw branch no longer has the byte check standing in front of it. So texts like notes or listings, and files shorter than a page, need their own refusal there. In this test, the ":0\x00\x01" case flips to EXPECT_TRUE, with a comment on why.